The MPC reader cannot tell whether an SV8 stream was read through to its end packet or was cut off. Without that, callers cannot know whether the sample count is the final one the encoder wrote on finishing or only the figure it promised at the start. Expose whether the stream ended cleanly.

LoadSV8 walks the packets. For each one it works out packetStart, bodyStart and packetEnd, and it uses a `fits` flag to note whether the declared size lies within the stream. It parses keys like "SH", but it ignores the "SE" end packet, so the object keeps no record of whether the encoder finished. I'll add an FStreamEnded member with a public accessor. Reset clears it. When the walk meets an "SE" key, the flag takes the value of `fits`. Using `fits` means a truncated end packet does not count, for example one where only the two key bytes survive. Simply seeing the key is not enough.

The test should cover four cases. A whole stream with ST and then SE must report true. A stream cut right after the audio, one cut inside the audio, and one cut inside the end packet must all report false. Reset has to clear the flag so a reused object does not carry over an earlier result.